The radio player screen in kestrel-screens takes undocumented numeric states, "0" and "1", alongside "full" and "footer", and checks its own state. Its states should be exactly the two that --list prints, checked like every other screen's, and the usage text should say that NAME takes a STATE.

Today the KRRadioPlayerViewController scenario declares the states "full" and "footer" but also sets freeState. Its make lambda then maps "0" to "full" and "1" to "footer", rejects anything else with its own error message, and picks KRRadioPlayerModeFull or KRRadioPlayerModeFooter. Because of those aliases it needs freeState, so the shared registry probably cannot check its state as it does for other screens. The aliases appear neither in --list nor in the help string.

I will drop freeState and the aliases so that the declared states list is the whole contract. make then only asks whether the state is "full" and otherwise builds the footer player. That is safe only if the registry rejects unlisted states before calling make. I still need to confirm that, and also what an empty state resolves to. I'll rename ARGUMENT to STATE in usage() and point readers at --list. A test should pin down that "full" and "footer" build the right mode and that "0" now fails.